In the help window, the left-hand tab panel is sized only from the longest topic title in the contents list. When the titles are short, the panel comes out narrower than its three tabs, so a tab is cut off or scroll arrows appear. The panel should always be wide enough to show all three tabs in full.

TAide's constructor computes largeurListe from the widest rubrique title measured with sommaire_'s font metrics. It adds twice the frame width, the scroll bar extent and a 24-pixel margin, then uses the result as the minimum width of onglets_ before placing it in the splitter. Nothing in that figure accounts for the tab bar. If the titles are short, the minimum falls below what the three tab labels need, and QTabWidget then elides or scrolls the tabs.

I take the larger of the current figure and the tab bar's sizeHint width plus 8, and keep a single setMinimumWidth call, so the existing list-based sizing stays as it is. Querying the tab bar's own size hint follows the style and font, which beats hardcoding a width. This needs QTabBar included. The hint depends on the tabs already being added, so I should check they exist by this point in the constructor. A test should check that with short titles the help window opens showing all three tabs without truncation.